The web timer sometimes fires a tick slightly before its scheduled time, because the browser drops the fractional milliseconds of the requested delay. Ticks must never arrive early, since callers assume each pulse comes at or after its target time.

Right now TemporizadorWeb::Agendar computes the target as inicio_ plus (pulsos_ + 1) times intervaloMs_. It passes the remaining time, alvo minus emscripten_get_now() and clamped at zero, straight to emscripten_set_timeout. That value is usually fractional. The page truncates a timeout to whole milliseconds, so a delay of 9.7 becomes 9, and Pulsar can run up to almost a millisecond before alvo. Any logic in the tick that checks elapsed time would then see the tick as not yet due.

I round the remaining delay up with std::ceil before clamping, which needs <cmath>. I keep the schedule anchored to inicio_ and not to the previous fire time, so rounding never builds up drift. A negative remainder still clamps to zero, and a whole-number delay is unchanged. A test should check that emscripten_get_now() inside Pulsar is never below the tick's target time, including when intervaloMs_ is fractional.